When a save test fails, for example the autorun-folder disc test, the failure message shows only two lists of dispids. That does not say why the save ended the way it did. Failures should also show each event's value and text so a broken save can be diagnosed from the test output alone. Separately, the wait timeout default should follow the project's shared test bounds.

At present, tests compare `dispids(saveAndWait())` against `kCompleted`. When that comparison fails, gtest prints only the two integer vectors. A `SaveEvent` also carries a `value` (probably an HRESULT or status code) and a `text`, and those are what would explain an abort, but they are lost. So I'll declare a `describe` helper in this header next to `dispids`. It returns a `std::string` listing each dispid, then its value in hex when the value is nonzero, then its text in quotes when the text is non-empty. A string type lets a test stream it straight into an assertion with `<<`. I could add a custom gtest printer for `SaveEvent` instead, but the tests compare dispid vectors, not event vectors, so a printer would never be called there.

The tests in the disc suite have to keep the events in a local variable so they can describe them after the comparison. While I'm in this header, `waitForEnd`'s literal 20000 ms default becomes `test_bounds::kGenerousMs` from `testing/test_bounds.h`. The new `describe` uses `std::string`, which is why I'm including `<string>` here. The thing to check is that a failed save's message now shows the abort value and text.